Every save pays more in the journal than it needs to. Each commit of the transaction journal writes more pages, and so flushes more bytes, than the save itself requires. After an ordinary save that finished cleanly, the next write session also scans the journal again for interrupted transactions, though this connection knows it left none. On bulk imports and repeated saves this cost adds up. I want the journal's per-save cost cut while keeping every guarantee it gives now. A transaction must be durable as pending before the image is touched, and a truly interrupted transaction must still be found.

Today `begin` inserts a row into `transactions`, whose `id` is declared `INTEGER PRIMARY KEY AUTOINCREMENT`, inside `BEGIN IMMEDIATE` under WAL with `synchronous=FULL`. `finish` then updates the state, going briefly to `synchronous=NORMAL` when `lazy`. `pending()` may skip its scan only when `clean_` is set and `PRAGMA data_version` still equals `cleanVersion_`. But `begin` always clears `clean_`, and nothing sets it again except a full scan in `pending()`. So after every save, the next write session runs the `WHERE state IN ('pending', 'rolling back')` select, even when this connection began and ended the only transaction.

The commit cost comes from what each commit appends to the WAL: one frame for every page it touches, and the full-sync flush then costs by bytes. `AUTOINCREMENT` makes SQLite maintain `sqlite_sequence`, which is another page written on every insert. Rows in `transactions` are never deleted, so plain `INTEGER PRIMARY KEY` already hands out max+1 and never reuses an id. Dropping the keyword loses nothing, and I will note that reasoning next to the schema. Smaller pages make each touched frame cheaper, so I will issue `PRAGMA page_size=1024` before `journal_mode=WAL`. SQLite only honours it on a file that has no content yet. Existing journals keep their page size, and since the schema is `CREATE TABLE IF NOT EXISTS`, they also keep their `AUTOINCREMENT` table. Both remain correct; only new files gain.

To skip the rescan, I will not simply set `clean_` in `finish`. That would also trust a transaction begun while an interrupted one was still outstanding. Instead `begin` records whether the journal was verifiably clean at that moment. That means the same test `pending()` uses, `clean_` plus an unchanged `data_version`. It then remembers the new id in a set only after the COMMIT succeeds. In `finish`, if the state update succeeded and the new state is terminal (neither `Pending` nor `RollingBack`), I erase the id. If the set is then empty, `clean_` returns to true.

`data_version` does not change for this connection's own commits, so `cleanVersion_` stays valid across them. Another connection's write still changes the version, and `pending()` will still scan. When `pending()` does scan, its answer replaces whatever the set held, so I clear the set there. A failed `finish`, a transaction left pending, or one moved to rolling back leaves `clean_` false.

I still need to look at whether callers ever overlap transactions on one connection. The set only tracks transactions begun while clean. A second one begun while the first is open would not be in the set, so ending the first would mark the journal clean too early. That case needs checking before relying on this, and guarding if it can happen.

Tests should pin several things. Ids stay strictly increasing on a fresh file. A newly created journal reports `page_size` 1024. After begin plus a terminal finish, `pending()` returns empty. `pending()` still reports a transaction that was begun but not finished, or finished as `Pending` or `RollingBack`. A write by a second connection is seen by the first connection's `pending()` even after a clean finish. Opening an existing journal with the old schema keeps working.